Every panel type that exposes callback slots has its own way of wiring a handler into them. Encounter dialogs use three separate per-slot setters, battle-group panels have a ship-pick setter, and other panels poke their slot arrays directly. The starmap encounter code should hook its handlers up the same uniform way the other panels are moving to. That would cut the per-panel boilerplate and make the wiring read alike everywhere.

Right now `open_dialog` builds the encounter choice dialog and then calls `encounter_choice_set_side_handler`, `encounter_choice_set_choice_handler` and `encounter_choice_set_done_handler`, casting each result to void. Those setters take no function argument, so which handlers they install is only visible inside the encounter choice code, not at this call site. `starmap_encounter_on_pick_row` likewise uses `battle_group_panel_set_ship_handler`. Elsewhere the same pattern is being folded into a shared slot mechanism: panel states derive from `PanelCommandSlots`, and a generic `panel_set_slot(panel, slot, fn)` plus `panel_call_slot` replace per-type setters like `site_panel_set_slot` and `officer_choice_set_pick_handler`.

So I include the shared panel-slots header here and name the handlers explicitly. `ENCOUNTER_SLOT_SIDE_PICK` maps to `starmap_encounter_on_pick_row`, `ENCOUNTER_SLOT_CHOICE_MADE` to `starmap_encounter_on_hold`, `ENCOUNTER_SLOT_DIALOG_DONE` to `starmap_encounter_on_resolve`, and `BATTLE_GROUP_SLOT_SHIP_PICK` to `starmap_encounter_detail_on_pick`. I still need to check that this mapping matches what the old setters installed, and that the encounter and battle-group panel states expose their slots through the shared base so the generic setter reaches them. Once nothing calls the old setters they can probably go. A test should open an encounter dialog, trigger each slot, and confirm the right starmap handler runs.